The TCP device's client host is taken from the dialog exactly as typed, with no check at all. A blank or malformed host only shows up later as a silent failure to connect. Such a host should be refused at once with a message that keeps the old host. At simulation start, a host that cannot name a peer should be reported once.

Right now both the dialog read-back and the property-dialog path write the edit text straight into Host. Surrounding spaces, an empty string or an impossible name all get stored, and the client then just never connects. I want a single entry point, TakeHost, that both paths call. It trims the text and does nothing if the host is unchanged. It accepts the text only when TcpHostProblem finds nothing wrong, and otherwise it reports in the current language that the host stays as it was. For the property-dialog path I have to edit a copy, m_hostText, rather than Host itself, so that a rejected value never reaches the field.

A host can still arrive without the dialog, for example from a loaded file. So at SimStart in client mode I run the same check again and keep the result in m_hostUsable. If the host is unusable, I skip OpenLink and use ReportStartProblem, which tells the user once per run. A bad port still takes precedence. Names that are well formed but do not resolve are left to the socket's own lookup, so a slow resolver never blocks the UI thread.

Tests should cover these cases: a trimmed host is stored, an invalid host is kept out with exactly one message, an unchanged host produces no message, and a start with a bad host gives one report and no connection attempt.